Sweeping for Velqorin boxes needs raw packet access, so today a caller has to run as root or put capabilities on its own executable. We want ordinary users to sweep and configure boxes through an installed privileged helper instead. Through it, listing and configuring must give the same results as direct access: the same boxes, the same adapter filtering, and working configuration commands. The helper must send only well-formed discovery frames from the adapter's own MAC to the protocol's multicast address. When it refuses a frame, that frame must not reach the wire, and the caller must get a clear reason.

Raw access today rests entirely on the process itself. `CheckService` only asks the platform whether a raw socket opens, and the pcap link's failure text tells the user to run as root or `setcap` the binary. The other pieces are being reshaped around a helper-backed link. `CheckService` also accepts a usable process helper link, a new `RawAccessProblem` classifies why access fails, and the pcap link code sheds its MAC-reading and activation helpers. What is still missing is an end-to-end proof, in the lab namespaces, that a sweep through that helper matches a direct one.

I want the test to use the real helper binary that the build produces (`VELQORIN_LINK_HELPER_BUILT`), not a fake. The point is to exercise the actual process boundary and its framing. A unit test against a stub would not show that replies, filtering and directed configuration traffic survive the round trip. I first sweep directly over two simulated segments, with three requests, and keep `details()` as the reference. One box has `renewsChallenge` set so that challenge renewal is covered too. Then I install the helper with `ScopedLink` and require identical details, and that an adapter-restricted sweep on `vq1` lists only `7303@vq1`. I also require that `ConfigSynchro` on a box found via `vq0` returns 0. That last call needs `NetnsGuard` with a sysfs remount inside the workstation namespace, probably because configuration reads interface state from sysfs.

The second half checks what the helper refuses. I open `vq0` through the link layer, build a genuine discovery request and fill in the real source MAC with `LinkQueryMac`. Two forged variants should fail: one with a flipped bit in the source MAC, and one aimed at a box's own MAC instead of the multicast address. For each, `linkError()` should carry the helper's reason ("source is not the adapter's own MAC" and "01:0e:0f:ff:ff:ff only"). I reopen the slot after each refusal. It is likely that a refused send ends that helper session, and the test should not depend on it surviving.

The last edge case is making sure refused frames really never leave the host, rather than being sent and then reported as errors. I count `requestsHeard(segment0)` before the forged attempts, then send the well-formed request, close the link and wait briefly for the simulator to log it. The count must rise by exactly one.

The file needs `<thread>` for the wait, plus `Link.h` and `linux/HelperLink.h`. Whether `VELQORIN_LINK_HELPER_BUILT` is defined for the e2e target still needs a look in the build files.